The face-points overlay can only get its dots from a source handed to it in C++, so QML cannot connect it to the application's engine. The main window now receives an application model with an engine. The overlay should draw that engine's face points when QML hands it the model. It should draw nothing when there is no model or engine.

Right now FacePointsOverlay takes points only through setFacePointsSource, which stores the source and refreshes. The entry point now builds an AppModel with its engine and passes it to Main.qml as "model". QML has no way to pass a FacePointsSource, so I give the overlay a "model" property of type tavrilo::AppModel*. I do the same for FramePreview so both items are wired the same way. The setter returns early when the model is the same one, so QML does not cause a needless refresh. Otherwise it stores the model in a QPointer, builds engineFacePoints(model->engine()) when both the model and its engine exist, and falls back to an empty FacePointsSource when they do not. It then emits modelChanged.

The header needs the property, the getter, the signal, the QPointer member and the include for app_model.h. I'm keeping setFacePointsSource public so tests can still inject a source directly. Tests should check three things. Setting a model that has an engine produces a source. Setting null clears the drawing. Setting the same model again emits no modelChanged.